When a trader's history holds operations dated after today, the report document has nothing to say about them. Its section on what the numbers represent explains closed operations, missing deposits and withdrawals, and the clock note, but never tells the reader that such later-dated operations exist or how they are treated. The page already has its own notice about these operations in the cut. The document should carry that same notice in the same section, and show nothing extra when there is none. A printed or shared report should be as honest about its inputs as the page.

The report document is built by `documento_relatorio`, which fills the `DOCUMENTO` template through `preencher` with a list of values, `{0}` to `{20}`. The section explaining what the numbers represent ends with `<p>{20}</p>`, where `{20}` is the output of `nota_do_relogio_do_documento(contexto.fuso)`. After it there is nothing: the section closes and the disclaimer follows. Elsewhere the cutting logic is changing so that a chosen period ends today, and the whole history still counts days after today but takes its span from the real days, with the later days getting "a sentence of their own". That sentence exists for the page, but nothing brings it into the document.

I add a field `aviso_documento` to `ContextoPainel`. It holds HTML for the page's notice about operations dated after today, worded for the document, and it may be empty. In the template I put a new placeholder `{21}` right after `<p>{20}</p>` and before the section's closing `</div>`. That keeps the notice among the caveats about what the numbers represent and not in the disclaimer. The value is empty when `aviso_documento` is empty. Otherwise it is the notice wrapped in `<p>…</p>`. I skip an always-present `<p>{21}</p>` because it would leave an empty paragraph in every ordinary report. The field is already HTML, like `nota_dicas_documento`, so I do not pass it through `escapar_html`. Escaping would show its markup as literal text. Whoever fills the field is responsible for its HTML.

The placeholders are positional, so the new value must be the twenty-second element of the list. A mismatch would probably misplace or drop a value, depending on how `preencher` handles indexes, so I will check that. The longer list no longer fits the old line-wrapping, and I will reformat the call. Whatever builds `ContextoPainel` for a document still has to set `aviso_documento` from the page's notice. I need to find that place and make sure the page and the document say the same thing.

Tests should cover three cases. With an empty `aviso_documento`, the section ends in `<p>{clock note}</p></div>` with no stray paragraph. With a notice set, exactly one `<p>` holding it appears after the clock note and inside that section, with its markup unescaped. A history holding only days up to today should produce an unchanged document.